OrvantaCtl writes its request, which may carry a private key, to whatever process is serving the OrvantaHelper pipe. It should refuse unless the server is the running OrvantaHelper service or the pipe is owned by SYSTEM or Administrators. A `--no-verify` escape hatch is needed for development helpers started with `--console`.

Right now the client opens the pipe and writes the request straight away. It never asks who is on the other end, so any process that created a pipe with that name would get the request. On Windows I can get the server's process id from the pipe handle, the service's process id from the service manager (only while it is running), and the pipe's owner SID. I want the decision on those three facts to be a pure function in this platform-independent header, declared next to ExitCodeForReply. That way it can be tested without a real pipe or service, and the Windows code only gathers the inputs. uint32_t needs `<cstdint>`.

The tricky case is zero. When no service is running, the service id is 0, and a failed server-id lookup also gives 0. A bare equality check would then trust an unknown server, so a matching id counts only when it is nonzero. Otherwise, ownership by SYSTEM or Administrators decides.

Alongside this, the client code needs a verifyServer option, an Untrusted status with the server's process id, and `--no-verify` parsed in any order with `--wait-ms`. Tests should cover these cases:
- a matching nonzero id is trusted,
- both ids 0 with the owner flag false is refused,
- the owner flag alone is trusted,
- mismatched ids with the flag false are refused.